On high-DPI Windows monitors, tamlo's windows look blurry. The system stretches them because the program only declares plain DPI awareness. The windows should draw sharply at each monitor's own DPI, including when they are moved between monitors with different scales. The test for the embedded manifest should require that per-monitor declaration.

The manifest test in Win32EngineProgram currently checks DPI awareness only by requiring that a `<dpiAware` element exists. That passes for system-wide awareness, which is set once for the primary monitor. On a monitor with a different scale Windows stretches the bitmap, and the window blurs. I am moving the backend to per-monitor awareness. It reads a scale from TAMLO_SCALE or the primary DPI and keeps logical coordinates apart from device pixels. It converts them for layered presentation, shape rows, the owner cut and drop points, and it handles WM_DPICHANGED. The manifest must then declare PerMonitorV2 in dpiAwareness, with true/pm in dpiAware as the fallback for older systems.

Hosts that have no manifest, such as tamlo-run.exe and the tests, request the same awareness at run time. They look up SetProcessDpiAwarenessContext dynamically and fall back to SetProcessDPIAware when the call is missing or fails. The test should check for both the ">PerMonitorV2" value and the exact ">true/pm</dpiAware>" string. Matching on a bare "PerMonitorV2" could also be satisfied by a stray comment.